The DOS test fixture does not power the machine on, so tests that build on it inherit whatever state earlier tests left behind. Each subclass then has to power on by hand with its own display. Every DOS-tree test should begin on a freshly powered machine, using a headless display by default, and a test should be able to ask for a different display.

Today the DosTree fixture's SetUp makes the temporary tree and maps it as drive C:. The machine itself is never powered on there. Exec powers it on itself, after DosTree::SetUp, with its own WatchingHost, and the power-on tests keep a file-level HeadlessHost to pass to powerOn. Power-on now does more: it resets the signals, the console, dos and menuNotes. So starting a test on a machine that was never reset is riskier than before. I'll power on at the very start of DosTree::SetUp, before the tree is made and booted. Otherwise the power-on would wipe the drive mapping.

The display comes from a virtual display(), which returns a function-static HeadlessHost by default. A virtual hook is better than a second powerOn in each subclass, because that would boot twice and reset the mapping after it was made. The display must outlive the test, since the machine keeps a reference to it. That is why Exec's WatchingHost has to become static inline and override display(). The power-on tests drop their global and call display(). A check that matters: Exec should see its WatchingHost in use from the very first power-on, and ForgetsTheDrivesUntilTheEnvironmentIsReadAgain should still find C: mapped on entry.